A running program can vanish from lookups because another process deletes its socket. This happens when someone tries to connect in the short window after the program has bound its socket but before it listens. The connection is refused, the socket is treated as left over from a program that has ended, and it gets unlinked. The running program then can never be found or reached again. Only sockets whose program has really ended should be cleared away, and a freshly starting program should never be seen refusing connections.

Right now ConnectTo unlinks the socket path whenever connect fails with ECONNREFUSED. A refused connection does not prove the owner has ended, though. Listen unlinks the path, binds, and only then calls listen, so for a moment a live program's socket exists and refuses connections. A lookup that lands in that window deletes the socket of a process that is still alive. I see two fixes, and I want both. First, ConnectTo should remove the socket only when the process is really gone. It already knows the pid, so kill(pid, 0) failing with ESRCH is a cheap check. Any other result, such as success or EPERM, means something still holds that id, and I leave the socket alone. Second, Listen should never publish a socket that refuses connections.

For that second part, Listen binds and listens under the path plus ".new" and then renames it onto the real path. Rename is atomic, so anyone who resolves the real path reaches a socket that is already listening. The lookups probably match on the ".sock" name, so a pending name ending in ".new" should be skipped. That still needs a check against the directory scan. Listen still clears a stale pending file before binding, and on any failure, including the rename, it unlinks the pending file and closes the fd. Renaming also replaces an old socket left at the real path, which covers the unlink that used to happen there.

For the test, I bind a socket that never listens at a pid's path and then run a lookup. When the program with that pid is still running ("hold"), the file must survive. When the program has already been waited on ("show"), the file must be removed. The test also needs to clean up after itself.